When an update keeps the controller's EEPROM, the printed write-back command always targets the system's serial ports. After a run on karven-cli --sim it leaves out --sim. After a run in the demo window it names a port no command can reach. It should reach the same board, or say that nothing can.

Today the kept-EEPROM record in this header holds only the fate, the saved file, the port name and the byte count. The text that builds the write-back command therefore only knows a port name like COM1. It cannot tell whether that name refers to a real serial port, a simulated port of karven-cli --sim, or a simulated port that lives only inside the demo window. A command that names the port alone can write a copy onto the wrong board. I add an enumeration of port sets (System, Simulated, DemoWindow) next to the outcome kinds. The kept record carries one, defaulting to System so existing paths keep their meaning.

The update options need the same field, filled by the CLI from its --sim switch and by the window through a setter. The engine presumably copies it into the record, which still needs checking. The write-back line then appends --sim for Simulated. For DemoWindow it says that no command reaches the board. A UI test should pin the DemoWindow tooltip text exactly.